When a save is killed in the middle, its temporary file stays on disk. At start the program only looks for such leftovers beside the files opened lately and among the recovery copies. A Save As into a folder that holds no recent file, killed partway through, therefore leaves a temporary that nothing ever finds or removes. The start should find what any killed save left, wherever it wrote. It must still leave alone a temporary that another running copy is writing, and anything that only looks like a temporary. The whole program, started after such a kill, should be tested for this.

Today the start cleans up by scanning folders. ReplacingFile::removeStaleIn covers the recovery folder and removeStaleBeside covers each recent file's folder. Both go through removeUnheld, which removes only an entry that is a regular file, has a temporary's name, takes a non-blocking exclusive flock and still names the file it opened. A folder that no recent file points to is never visited. I could scan more folders, but there is no list of where saves went. So each writer now notes its temporary's path in a record in the settings folder before it creates the file, and drops the record once it commits. At start, removeStaleRecorded takes the records nobody holds and hands each path to the same unheld-removal check. I pull that check out into removeIfUnheld so both paths share it. A record is only a hint. A path that is not absolute, or whose name is not a temporary's, removes nothing. A held temporary stays. The folder scans remain for temporaries left before records existed. InitInstance calls removeStaleRecorded first, then does the folder scans.

This test runs the installed program in the virtual display. It kills a save into "elsewhere/new pieces", a folder no recent file is in. It checks that exactly one temporary and one record exist. Then, in the test process, it starts a live ReplacingFile for another file in that folder and isolates the live writer's record by removing the killed one from the list.

After OpenAndKill("first.kvd"), the folder should hold only the live temporary, and the record folder only the live record. The killed save's temporary and record are both gone. Committing the live writer then has to produce its content and leave no records behind, which shows that the commit clears its own record. The file's header comment also needs to mention the new case of other folders.